Opening the audit log gets very slow when the file ends in a long run of blank lines, as a crash or an editor can leave behind. A log with an entry followed by a few million line feeds takes seconds to open, even though only the last real line matters. Opening should stay quick however long the blank tail is. The outcome must not change: the chain resumes from the last entry, non-ASCII white space still counts as blank, torn lines are still quarantined, and bytes that are not UTF-8 are still rejected.

`last_line` walks back from the end one line at a time. For each line it calls `line_feed_before`, which allocates a fresh 64 KiB buffer and reads a block ending at the current position, searches it with `memrchr`, then reads the line again with its own `pread`. A blank line is only one byte, so every blank line costs a full block read plus a second read, and nothing read before is reused. With a million line feeds that is a million block-sized reads of data already read. The cost grows with the number of blank lines times the block size, not with the bytes actually passed over.

The fix is to keep the last block read and answer later questions from it. I will wrap the file descriptor, the path and one block in a small reader class. Its `hold_before(pos)` keeps the block when it already covers the byte before `pos` and otherwise reads the block that ends at `pos`. `line_feed_before` becomes a method on it. A `text(from, to)` method slices the line out of the block when the block holds all of it and falls back to `pread_exactly` when it does not. That fallback covers a line longer than a block, or a line that crosses the block's lower edge.

Keeping a block is not enough by itself, because the loop would still build, trim and UTF-8-check a string for each blank line. So I will add a scan that passes over a whole run of ASCII white space (space, tab through carriage return, and line feed) in one pass. It returns the offset of the last byte that is not ASCII white space and the first line feed after it. Blank tails are usually bare line feeds, so when eight bytes at once compare equal to eight line feeds the scan steps over them together, and it only does that when at least eight bytes of the block lie below `i`. The loop then finds the line holding that byte, takes its text up to the recorded line feed, and runs the existing trim and UTF-8 check. A line that is blank only through non-ASCII white space, such as an em space or a no-break space, still goes through `text_util::trim` and the loop carries on. A line that is not UTF-8 is still never blank.

The trailing carriage return needs care. Before, it was stripped only when `terminated` was set. Now the line can end at a line feed the scan found below `end`, and then it is terminated too, so the condition becomes `terminated || line_end < end`. Otherwise a CRLF line in the tail would keep its '\r'. When the scan finds nothing but white space, the answer is the same empty result as before.

Block edges are the risky part. A multibyte white-space character can be split by a block boundary, so `text` must be able to read across blocks. And `hold_before` must treat `pos` equal to the block's start as not held, which the check `pos > at_` does. I also clear `len_` before a read so that a failed read does not leave the reader believing stale data is valid.

The tests should open logs whose tails are three million line feeds, mixed CRLF and Unicode white space, a space-only line longer than a block, an entry longer than a block, nothing but line feeds, a torn line, a zero-width space, and bytes that are not UTF-8. They should also cover an em space placed at every offset around the 65536-byte boundary. Each case should check the outcome and that opening takes under two seconds. A benchmark of a one-line log with a million and three million blank lines should sit next to the existing opening benchmarks.